Numeric filters in scans call the numeric property probe on every row, and it costs more than it should. For each stored key it reads the string, checks it byte by byte for ASCII, and compares it against every wanted name in turn. For each value it walks the full variant header, even for plain integers, which are the most common case. I want probing to be cheaper per row, with wanted names prepared once per scan. It must still give exactly the answers the general property reader gives, and it must still refuse the bytes that reader refuses.

Today `probe_numeric_properties` takes the wanted names as a span of string_views. For each map entry it reads the key with `read_str`, rejects the whole map if `ascii(key)` fails, and loops over the wanted names calling `spells` until one matches. `read_probe` then reads the value marker, expects the 0x81 one-entry map, reads the variant name and dispatches on it. That is a lot of branching per entry, and a scan repeats the same name preparation and comparisons for every row.

I plan to prepare the names once. A name of at most eight bytes is also kept as a zero-padded little-endian word, with its length next to it. A short key can then be loaded, checked for ASCII and compared a word at a time instead of byte by byte. The names are only viewed, so the caller's storage has to outlive the prepared object, and the header comment must say so. I considered hashing the keys, but a hash still has to be confirmed by a comparison, and for the short names typical here one word compare is cheaper.

For values, the writer stores an Int as a fixmap of one entry keyed by fixstr "Int". I can match those five head bytes with a single fixed-size comparison and then read the integer as the slow path does. A positive value above the int64 maximum cannot come from the writer, so that path refuses it when the value is wanted. That fits the contract, because the probe answers only where the general reader does. To support this, `Cursor` needs a prefix skip plus access to the remaining count, the current position and an unchecked skip. Whatever loads a key word must never read past the remaining bytes.

Every caller of `probe_numeric_properties` now has to build the prepared names, ideally once per scan rather than per row. Those call sites need a look. I also have to keep the documented guarantee: the probe returns false on the same bytes as `pick_properties_fast`, and `probes` is left in no particular state.

The edge cases sit at the word boundary and in near-misses. These include the empty name; names of seven, eight and nine bytes; names that agree in their first seven bytes but differ in the eighth or only in length ("abcdefgh", "abcdefgi", "abcdefghi"); a single-character name that prefixes a longer one; a name well over eight bytes; and a key that is not ASCII ("é"), which must still make the probe refuse. Floats must map to Float only when finite and to Other otherwise, and both Int and UInt values map to Integer.

The test should be a randomized comparison against the general reader, with the seed printed on failure. It builds random maps over those names, damages about a quarter of them by overwriting a byte or truncating, and probes one to three distinct wanted names. On undamaged maps with ASCII keys the probe must answer. Whenever it answers, `general_pick` must also accept the bytes, and every kind, integer and float must agree. Counting the answered rounds, and requiring more than half of 4000 to be answered, keeps the test from passing trivially by refusing everything. It needs `<cmath>` for `std::isfinite`.